When a desk stores references to master rows (a parent category, for example), today it either takes no lock on them or takes a full update lock. The first lets another desk delete or re-key those rows before commit. The second makes unrelated editors wait for no reason. The data layer needs a lighter "hold against delete" lock, and tests should prove that each dialect produces it correctly.

The dialect offers only forUpdate(), which gives " FOR UPDATE" on PostgreSQL and "" on SQLite. Code that only needs referenced rows to still exist at commit either reads them unlocked or borrows that exclusive lock, which blocks writers that change unrelated columns. PostgreSQL's FOR KEY SHARE fits this case. It waits for a forUpdate() lock and makes one wait, but it does not block writers that only change other columns, and it does not block another holder of the same lock. On SQLite the transaction already holds the write lock, so an empty string is enough there. That is why forKeyShare() belongs next to forUpdate() on the dialect and not as a hand-written suffix at each call site.

The callers that are changing alongside this (the row-locking helper, the category ancestor walk) rely on the suffix being a valid clause after ORDER BY and WHERE. The unit test pins the exact strings for both dialects. The schema test runs a SELECT ending in forKeyShare() inside a transaction and checks it still returns the one log row, so the clause parses on whichever backend the test runs against.